A caller that already knows how a simple clause splits into subject, verb group and rest cannot pass that split to the sentence translator. The translator always searches for connectors and finds its own cut. We want a way to translate one clause with a given cut. It still has to go through the usual mood and constituent handling, so the Tamil comes out the same way as for any other sentence.

Today SentenceTranslator::TranslateClauses builds a ClausePhaseEnv, with the antecedent memory as its last field, and calls TranslateSentenceClauses. That function finds the mood, inserts implied prepositions and then looks for a connector. Only after that does it cut the sentence into constituents. There is no entry point that takes a split from outside. Rebuilding the clause text and hoping the finder cuts it the same way is not reliable. So I will join the three phrases with blanks, trim the result, and run it through TranslateSentence as usual.

The cut itself travels as a pointer member, givenCut_, which TranslateClauses passes into the env. The clause phase then skips compound detection and overwrites the parts it found with the given ones. I set the pointer before the call and clear it after. That way no later sentence inherits the cut.

Any of the phrases may be empty. The joined text can then have doubled blanks, and the trim only handles the ends. Word counts for an empty phrase must be zero. TrimmedBlanks comes from tamil_text.h, so this file now includes it.

A test should pin down two things. First, a given cut yields the same Tamil as the cut the finder would produce. Second, a sentence translated afterwards goes back to normal compound detection.